Saving a drug in the entry form can change stored text the user never touched. Line breaks stored as CR LF or lone CR, U+2028, non-breaking spaces, a leading byte order mark, and text longer than an edit box allows can come back altered after a save. Values that are not valid UTF-8, or are stored as blobs, can make the save report that the row was changed elsewhere. A save should change only what the user edited. Invalid bytes or a blob should be repaired simply by typing over them, and saving twice in a row should work.

Today a stored value reaches the form as a decoded QString. Statement::text uses QString::fromUtf8, which drops a leading byte order mark. The editors then fold the text further: a QPlainTextEdit probably turns CR LF, lone CR and U+2028 into its own paragraph breaks and may change U+00A0, and an edit box such as DBEdit1 probably cuts text at its maximum length. On save, whatever the widget hands back is written. So a user who adds one character to 来源 silently rewrites every line break in the field. The optimistic check compares against the decoded text, so a value whose bytes are not UTF-8, or a blob, never matches what is stored, and the save fails as if someone else had changed the row.

The cause is that the form treats what it shows as what is stored. I want to keep the stored value exactly as it is: its SQLite type and bytes, including invalid UTF-8. That needs Statement::raw, which returns a RawValue, and Statement::bind(RawValue), which binds those bytes back unchanged, text included. The optimistic check then compares the column against that raw value, so a blob or GBK bytes match themselves. Statement::text should also keep a leading byte order mark by decoding with ConvertInitialBom. Then the shown text starts with U+FEFF and the field does not lose it.

The obvious alternative is to normalise once on load and accept the rewrite. I reject it because the task is exactly that untouched text must survive. Stopping the widgets from folding is not possible either. So on save I compare what was shown with what is now in the editor, find the edited region, and splice only that region into the original text. A new line break should follow the record's own convention: CR LF where the field uses CR LF, CR where it uses lone CR. Text beyond an edit box's limit stays past the region the user changed. When the original is a blob or invalid UTF-8, an edit should write plain text; "retype" over GBK bytes must store just 改 as text.

The edge cases shape the data rows. The byte order mark row must store U+FEFF before the old text plus the typed character. In the CR LF memo, a break inserted at position 3, right after 乙, must come out as CR LF while the lone CR, U+2028 and U+00A0 further on stay put. Typing a character and erasing it must give the stored bytes back exactly. A lone-CR memo must gain a CR. A 100000-character value in 英文名称 with its last character backspaced must keep all 99999 preceding characters. Each row also checks that the save reports 保存成功！ and that typeof is text, with the hex of the expected UTF-8.

After saving, the check value must be the new stored value; otherwise a second save would fail. So each row appends 再 and saves again, expecting two success messages and expected plus 再 in the column. The stored value is seeded from a separate connection with CAST to BLOB or TEXT, so the bytes go in untouched.

The printed sheet matters too. With CR LF stored, ShowDrug should show one line break, not two, so Memo1 lines 8 and 9 read "【来    源】： 甲" and "乙". The sheet code probably needs a look to make sure it folds CR LF into a single break.